The event table and its last-index counter (gLastEvent) are kept in step by hand. Every test that sets or resizes the table must also update the counter, and they drift easily. The multi-event editor tests should build and shrink the table so that the count always follows the records, with no separate bookkeeping.

Right now MultiFixture assigns core.EventTable a list of five records and then sets core.gLastEvent = 4 by hand. The shrink test does the same thing: it calls resize(3) and then writes gLastEvent = 2. If someone forgets the second line, the editor would see a table whose count disagrees with its records. The test would then stop checking that AddEvent(3) is refused after the shrink. The table now owns its count, which is read back through gLastEvent(). So the fixture should hand the records over with EventTable.Replace, and the counter line can go.

For the shrink I use test::Reshape instead of Edit or EditShape. The change while the chooser is open stands for a reload that another program's file brings in, not an edit by the user, and Reshape replaces the records without marking the table as user-edited. The test still needs to pin down that AddEvent(3) fails and AddEvent(2) succeeds once the table has three records. The other fixtures that used gLastEvent get the same treatment.